When publishing, if the page's own fetch fails with a generic error such as "Failed to fetch", nobody knows whether the creation request ever reached the service. Today such a failure is not treated as possibly-sent. It should be: the client looks the publication up by its key, reports it as published if found, and otherwise fails with the original message.

The table-driven test ACreationWhoseAnswerWasLostIsLookedUpByItsKey already separates failures that leave the outcome unknown from failures that prove nothing was made. Cases like "no HTTP answer" with APIError::invalidResponse set the lookup flag to true and resolve from the lookup result. Refusals such as APIError::rejected set it to false and fail straight away. A bare std::runtime_error raised by the page's own fetch is neither a ServiceAPIError nor a ServiceNetworkError. So the classification code in the publish path probably lets it fall through as a definite failure, or does not handle it at all, and no lookup happens. That part of the publish code still needs a look.

I am treating any non-service exception as "unknown whether sent", because a failed fetch can happen after the body has left the page. I am not trying to match specific message strings. If the lookup finds the publication, the result should be Kind::published with an empty message. If it finds nothing, the failure message should be the exception's own what() text, "Failed to fetch". I am adding two rows that pin down both outcomes and the lookup flag, plus the <stdexcept> include for runtime_error.